The Statistics window's charts read badly. With whole-number labels, the axes can show the same year or count several times ("4100 4100 4100 4101"). The year axis runs on past the last year on record. When the Empire's figures are far above the players', its line squeezes theirs flat along the bottom. A side cannot be hidden to look at the rest, a single year draws nothing visible, and before the first year end the window shows empty axes. The charts should tick on whole numbers, end at the last year, give a dominant Empire its own scale, let sides be toggled from the legend, and say plainly when there is nothing to chart yet. The end-of-game Story view should also tell the war in a few lines of text.

Today showFigure builds a year axis and a value axis and passes each through FitAxis. FitAxis sets the range from the lowest to the highest value, calls applyNiceNumbers and formats labels with "%d". applyNiceNumbers chooses its own tick count and can land on fractional ticks. Printed as integers, those ticks repeat, so a two-year game shows 4100 several times before 4101. It also rounds the range outward, which is why the year axis overshoots the game's last year. Every series goes on one left axis. When the Empire holds hundreds of ships against a player's hundred or so, the players' lines are pressed into a sliver. The pen is fixed at width 2, and a one-point series is invisible because a line needs two points.

I don't want to patch this inside Qt's nice-number logic. The layout should be plain arithmetic in the core: a lo, hi, step and anchor, with steps of 1, 2 or 5 times a power of ten, so the reports code can test it without a chart. YearAxis ends exactly at the last year and widens a lone year to lo−1. CountAxis leaves room above the highest line. ApplyAxis then sets TicksDynamic with that anchor and interval, so every tick lands on a whole number. The decision whether one side sits far above the rest also goes in the core, as SideApart over the chart lines and the hidden sides. When it names a side, that side reads against a right-hand axis drawn in its colour, with no grid lines of its own, and the left axis is titled "Players". Low and high are kept per axis in a two-element array, and they start at zero so the counts always include the baseline.

Hiding a side works through the legend. I keep the set of hidden sides on the dialog so the choice holds across figures. A hidden side still gets its series, left empty, so its legend marker survives to be clicked back. styleMarker dims it and strikes it through. Hidden points are skipped when the axis ranges are worked out, so a hidden Empire stretches nothing. The year range still counts them, so the time span stays the same. A click redraws the whole chart, which destroys the marker that was clicked. For that reason the connection is queued rather than direct. toggleSide and sideShown become public so tests can drive them.

A few edge cases come along. A single year gets visible points. If the chronicle is empty, a centred label explains that nothing is charted until the first year ends, and the chart view is hidden. Each line also takes its width and style from SideLineWidth and SideLineStyle instead of the fixed 2.0. That probably helps the Empire stand apart by more than colour. Year and value bookkeeping moves to long long to match the core's axis type.

In Story mode I add a selectable, word-wrapped label under the ending text. Its lines come from StoryOfTheWar, which reads the chronicle and the year reports. Reading every report is new work when the window opens, so the opening benchmark should gain a Story variant. That variant fills each of 300 years with a packed report of twenty battles, to check the window still opens within its budget.

Tests belong mainly on the core. Year axes should end at the last year and never repeat a label. Over many random ranges and tick limits, the step should be a nice whole number. The anchor should be on the step and within the range. The count range should cover the data. The Empire should get its own scale only when it dwarfs the players shown, so hiding it or having all-zero players must turn that off. On the dialog, a test can toggle a side and check that sideShown flips and the chart is rebuilt.